When processing for real (not a dry run), problems with the output format or the audio plugin show up only after the word search has finished. The search can take a long time, so a user with, say, a missing or misconfigured plugin, or an output format that can't be produced, waits through the whole search and only then gets the error. The output settings and the plugin should be checked, and any errors about them reported, before the word search starts. A dry run should behave as it does now. The order in which warnings are printed, together, only once everything has been checked, should not change.

Right now `process` opens the input and works out `frames` and `seconds`. Then it calls `find_words` and builds the ranges and the `Plan`. Only after that does a non-dry run work out the output settings: `output_info_for`, `plan_mp3_bitrate`, the wide-WAV and re-encoding warnings, and `takes_copy_path`. Only then does it build the `Lv2Host` for `ZENDRIK_MASK_URI`, configure it, instantiate it and add the Nyquist warning. So any throw from those steps, or from plugin loading, comes after the slow search. That is the whole complaint. None of those steps depends on the search results. They only need `options`, `input`, `samples` and `frames`, so they can run earlier.

I want to pull that block into one function that runs before `find_words` and returns its results together: the output `SF_INFO`, the `Mp3Bitrate`, the copy-path flag and the host. The other option is to simply move the inline statements up in `process`. That would leave a long list of locals declared far from where they are used, and `process` is already long. One function with a small result struct makes the "settle it early" step a single named unit. `Lv2Host` is probably neither default-constructible nor cheap to move, since it wraps a plugin instance. So I hold it in a `std::unique_ptr`, which lets the struct be default-constructed for the dry-run case and then filled by move assignment. After the plan is built, `process` binds `host`, `output_info`, `mp3_bitrate` and `copy_path` as references or consts to the struct fields, so the code further down keeps its names.

A dry run must not load the plugin. It never did, and a dry run should stay light and not fail on a missing plugin. So the setup call is guarded by `!options.dry_run`, and in a dry run `audio.host` stays null. The dereference `*audio.host` must come only after the dry-run return. That means moving the dry-run exit: plan warnings are appended and `print_warnings` runs for both paths, and then dry run calls `write_review` and returns. This matches what the dry-run path did before: plan warnings, then print, then review.

Warning order changes slightly in the real run. Output and Nyquist warnings now land in `warnings` before the findings warnings, where before they came after. They are still printed together in one call, after everything is checked, which is what the comment there wants. I think that reordering is acceptable, but a test that compares full stderr text might notice it. `output_info_for` takes `warnings` by reference and may push into it. That still works through the parameter I pass on.

`seconds` and `frames` are computed before the setup, so `widen_large_wav` still sees the same `frames`. `input_info` is re-derived inside the function from `input.info()`. I should check that this returns the same object `process` uses and does not, for example, refresh a stream position.

A test should show that a real run with an unloadable plugin, or an unsupported output format, fails before any word search begins. One way is a word target whose search would be observable, such as a stub or log. Another test should show that a dry run still succeeds with no plugin present and still writes the review. A third should confirm that the real-run output is the same as before for a normal file.